A new document's header can claim a lower PDF version than its features need. Fonts, links with non-default borders or actions, page transitions and compression all have minimum versions. The written version should rise to meet them. If the header has already left the output and can no longer change, the problem should be reported. Updates keep their file's version.

Today the version only follows the encryption setup. Feature writers such as the link writer, the page effect dictionary and the font loaders never say what they need. So a document started at 1.0 with a dashed link border still says 1.0. The context already has what a shared check needs: pdw_raise_version to lift the version, and pdw_header_fixed to tell when the header has gone to in-memory output that was taken, or to a stream that cannot seek back. I want one helper that each feature calls with its version times ten and a name for the report. It returns 1 when the version is already enough, when the writing mode is not PDW_WRITING_NEW_FILE, or after raising the version. It returns 0 after a PDW_ERR_STATE report when the header is fixed, so a font load can refuse the font. Callers where the output is already committed, such as the link writer and the page transition, can ignore the result. One helper keeps the update and fixed-header cases in a single place, instead of each caller checking them.

The font loaders need to claim their entry's version before reserving an object number. Links need 1.2 for a /BS border, and 1.1 for anything but a plain page link. Transitions need 1.1. Compression needs 1.2, which is worth a named constant. Tests should pin each encryption road started below its own version: RC4 with a 5-byte key reaches 1.1 and with a 16-byte key reaches 1.4. Deflate must be off for these, since compression alone would lift the version to 1.2. The tests should cover the file, memory and passed-on roads.